The Windows test helpers for temporary folders are unreliable. Each test folder is named from the process id and a counter, and process ids are reused, so a run can land on a folder left by an earlier run: the helper then clears it first, and that clearing can throw. Cleanup is also fragile. When a test has just run a program, that program may still hold its output files for a moment, so the folder is often left behind. Each test should get a fresh folder that nobody else has, and should reliably remove it afterwards, including read-only files, very long paths and links.

Today the `TempDir` constructor builds a path below the temp directory from `GetCurrentProcessId()` and a static counter. It calls `fs::remove_all` on that path, then `fs::create_directories`, and stores the canonical form. The destructor prefixes the path with `\\?\`, walks it with `recursive_directory_iterator` to clear attributes to `FILE_ATTRIBUTE_NORMAL`, then makes a single `fs::remove_all` call with an error code that is ignored. `runProgram` creates the child's output files with `FILE_SHARE_READ` only.

There are two problems. On naming: a reused process id with a restarted counter gives a name an earlier run may already have used. The constructor then deletes whatever is there, using the throwing form of `remove_all` on an unprefixed path, so a leftover folder holding read-only files or very deep paths makes a new test fail before it starts. `create_directories` also succeeds quietly on an existing folder, so the helper never learns that the name was taken. On cleanup: a program that `runProgram` just started may still have its `out`/`err` handles open when the test ends. The one `remove_all` call then fails part way and never tries again. Because those files were opened without delete sharing, they cannot even be marked for deletion while the handle lives.

For the name, I'll add `GetTickCount64()` to the process id and counter, and create the folder with `CreateDirectoryW`, which fails if the folder already exists. On `ERROR_ALREADY_EXISTS` I loop and try the next name. The counter advances on every try, so even if the tick value has not changed, the next name differs. Any other error, such as a missing or unwritable temp directory, throws a `runtime_error` naming the base, instead of looping forever. Nothing is deleted at construction any more, so a stranger's folder is never touched.

For removal, I'll write a small recursive `removeTree` in an anonymous namespace, using `FindFirstFileW`/`FindNextFileW` on the prefixed path. It clears each entry's attributes, recurses only into real directories, removes directory reparse points with `RemoveDirectoryW` without descending into them, deletes files with `DeleteFileW`, and finally removes the folder itself. I could keep the iterator plus `remove_all` and simply wrap them in a retry. But that leaves two passes and library behaviour on prefixed paths and links that I don't control. One explicit pass makes clear what happens to read-only entries and links. The destructor then calls `removeTree`, checks with `GetFileAttributesW` whether the root is gone, and otherwise sleeps 20 ms and tries again, up to 50 attempts. If the folder is still there after that, it is left behind silently, since a stray folder fails no test. The destructor must not throw.

In `runProgram` the output files also need `FILE_SHARE_DELETE`. With that share mode, `DeleteFileW` succeeds while the child's inherited handle is still open: the file becomes delete-pending and vanishes on close. The parent folder can only go once that happens, which is exactly what the retry loop waits for. Other places that open files inside test folders probably deserve the same look.

Tests should pin down three things. Two `TempDir`s made back to back get distinct, empty, existing folders. A folder holding read-only files, a path beyond 260 characters, and a hard link or junction is gone after destruction, and a junction's target survives. A folder used by `runProgram` is gone right after the test, even when the child's handles close late.